The text test file is split into many small one-assertion-group tests. FormatText tolerance has its own test, and UTF-8 encoding, code normalisation and fixed fields each get a separate TEST. Other test files in the suite are being folded into fewer, denser tests that each cover a topic with comments. This file should match that style. It should open with a short header saying what it covers, and the small tests should be grouped by theme. Every existing assertion must be kept exactly as it is, so coverage does not change.

Right now the file has one test for the printf-like behaviour of FormatText and a separate ToleratesMissingAndMistypedArguments test with three expectations. An empty argument list yields "abc". Arguments of the wrong type still print ("x 7"). An unknown %x and a trailing lone % pass through unchanged. After the fixed-digit test and the log-line and local-time tests come three small tests: Utf8 checks surrogate-pair encoding and lone-surrogate replacement, NormaliseCode checks market-mark removal, and Fields checks FieldText and the copy with a terminator. None of these is wrong. They just split the suite into many tiny units, while the neighbouring test files are being consolidated into a few themed tests with explanatory comments and a header line.

I'll move the three tolerance expectations into FollowsPrintfForTheConversionsMessagesUse under a one-line comment. They exercise the same function on the same kind of format strings, so they belong with the conversions. FixedDigitsAreExactlyPrintfs stays separate because it is a loop comparing against real printf output per precision. Folding it in would hide which precision failed.

The UTF-8, NormaliseCode and field checks I'll merge into a single Text test, Utf8MarketMarksAndFields. Each old test name becomes a short comment inside it, so a reader still sees where each group starts. The existing comment about the pass-by-pass "sSHh1" → "sh1" case stays where it is. I considered keeping these as separate TESTs and only adding the header. But the other files in this round go further and merge, so doing the same keeps the suite consistent.

The cost of merging is that a failure in one group now fails the whole merged test, though gtest keeps running after a failed EXPECT, so one failure does not stop the group. All three groups use EXPECT rather than ASSERT and share no state, so a failure in the UTF-8 part still lets the NormaliseCode and field checks report. The field section declares local arrays (full, field), and their names must not clash with anything earlier in the merged body. I'll check that.

Nothing outside this file needs to change. The filters or CI scripts that pick tests by name still need a look for the old Utf8, NormaliseCode, Fields and ToleratesMissingAndMistypedArguments names. The file header states the scope: printf-style messages, log lines, local time rules, UTF-8, codes and fixed fields. The test itself is the check. Every expectation string must be exactly as before, so the same behaviour is pinned under fewer names.